The mouse page has no way to see or change what the mouse's buttons do. The layout can name a buttons tab, an assignment editor and key buttons drawn on the mouse picture, but the page never builds any of them. As a result, users cannot remap buttons from the app at all. I want the buttons tab and the assignment editor to appear on the mouse page. The picture's key buttons should match the connected device's class. An edit to a button assignment should be able to learn whether it actually reached the mouse, or whether it was dropped because another program had the mouse busy.

At present, CreateMousePageControl builds the pointer, DPI, performance, lighting, recoil and profile controls, and returns null for any other element. A layout element for a buttons tab or a key-assignment editor therefore produces nothing. CDevicePageUI::SetDevice stores the device and looks up the lighting, profile and shoot controls, but nothing in it depends on the device class. The change poster is a std::function that takes only a MouseChange. Changes are fire-and-forget, so a tab cannot tell whether its change ran or was dropped.

For button assignments that feedback matters. The editor needs to know when a write is refused so it can roll its display back. So I am moving the poster to CMouseTabUI::ChangePoster, which takes a MouseChange plus a Reply callback. CDevicePageUI::SetChangePoster passes it to every CMouseTabUI child and to the shoot control as before. The lighting control wraps its edit in CMouseTabUI::Committed with Tail::kSaveAndWrite and has no use for the reply, so it passes an empty one. I am keeping the existing poster and widening it rather than adding a second posting path just for buttons, so all changes still go to one worker entry. The key assignments probably store and write their own data, which is why Tail gains kNone. With kNone, Committed runs the change and skips both CommitSettings and SaveProfile. Post also calls reply(false) when no poster is set, so callers are never left waiting.

The factory gains CButtonsTabUI and CKeySetControlUI. The key buttons on the picture are different: they are not page controls the factory can make. They need registering once, before any layout that names "DeviceKeyButton" is built. I add RegisterMousePageControls, which calls RegisterDeviceKeyButton, and the main window calls it in its constructor. In SetDevice, I find the CButtonsTabUI child and bind its key buttons to device->GetDeviceClass(). I guard this on both the tab and the device being non-null, because SetDevice can receive a null device and some layouts have no buttons tab. Whether CButtonsTabUI is a CMouseTabUI, and so also receives the poster, still needs a look.

The page-controls test should pin the new tables against their layouts: CKeySetControlUI::kControls against its own layout, and CButtonsTabUI::kControls against CDevicePageUI::kLayout. Beyond that, a test should check that Committed with Tail::kNone runs the change without saving or writing. It should also check that Post without a poster calls the reply with false.